Merging parts written by a --gapped run with a smaller --top than the parts hold quietly produces output that differs from what a single --gapped run with that top would report. Merge should refuse this case up front, with a message telling the user which top values do work.

Today merge_parts refuses a --top larger than run.top. Any smaller top it accepts, and it just keeps the best that many hits from each query. That reduction is correct when hits do not depend on top, as with the plain diagonal search and with --gapped=all, which aligns every pair. Plain --gapped is different: it aligns each query's top best hits by the diagonal score, so the aligned set itself depends on top. Cutting a top-3 gapped result down to 1 is not what a run with --top 1 would produce. I add a check after the existing bound. When top is nonzero, below run.top, and run.gapped is neither "off" nor "all", merge_parts fails and the message suggests merging with run.top or without --top. A top equal to run.top, or 0, still passes.

The header comment listing the refusals needs the new case added. Tests should show that --gapped=all parts still reduce to the single-run bytes, and that --gapped parts merged with a smaller --top are refused with the exact message. The CLI also starts refusing --gapped and --gapped=all given together, so a run's mode is at most one of them.